When the importer has no old public folder to scan, it works out the site's old addresses from the pages. It leaves out the bundle and section files of drafts that Hugo published, so those addresses are missed. The same goes for the hidden-address check. The old-address list should include every file address Hugo actually served, drafts included, so no old link goes unaccounted for.

Today both add_hidden_page_addresses and check_old_addresses in this file take the file addresses from hugo_file_addresses(run). Inside files_of_versions, that asks only for Hugo's publication: pages the new site publishes, plus pages that raced another for their file. A draft that Hugo published under its drafts setting counts as neither, so its bundle files never reach the address list. The new site never serves those addresses, and they are exactly the ones that need accounting for. I'm adding a third PublishedBy value, hugo_with_drafts, rather than widening hugo itself. The plain hugo mode probably has other callers that must keep their meaning, so hugo_file_addresses takes the mode explicitly and both call sites here pass hugo_with_drafts.

The header declaration changes to take the parameter. files_of_versions accepts a version when Hugo's fate is published_draft, but only in the new mode. Raced pages still count in both Hugo modes. Disabled languages still skip. I'll also update the comment in check_old_addresses. Tests should pin down that a published draft's bundle file appears among the old addresses without a public folder, and that an unpublished draft's file does not.